The manual shift field on the PFIR panel is parsed and reported inside the filter setup code. That code takes the raw field text, parses it, and writes its own English error sentence, which the form then shows. This puts user-interface text handling into the computation layer. The refusal message also reads differently from the other integer fields. I want the form to parse the field itself and give the filter setup a plain number, or nothing. An invalid entry should raise the usual "not an integer" error. Accepted input must stay the same: decimal, "$" hex and "0x" hex.

Today `ChooseFirShift` runs `ParseIntegerText` on `controls.shiftText` whenever chirp is on. If that fails, it builds a message with `InvalidIntegerMessage` and sends it back through `PfirSetupResult.error`. `SetupChannelPfir` and `SetupAllChannelPfirs` pass that string along, with the latter keeping the first non-empty one, and `ShowShiftError` shows any non-empty string it gets. The filter layer therefore owns both text parsing and wording. That is the wrong place for either.

I'm moving the parser next to `ParseInt` in the text helpers as a QString-taking function and keeping its grammar exactly. `ParseInt` can't be reused because it is decimal-only, and the field has always accepted "$" and "0x" hex. The rules to keep are these:
- Hex spells the 32-bit pattern, so "$FFFFFFFF" is -1.
- A negated hex value that comes out as INT32_MIN is refused.
- Decimal is range-checked through int64.
- A bare "$", "0x", sign or empty string gives nothing, because the position reaches the end before any digit.
- Blanks are allowed before the number but not after it, unlike `ParseInt`. That difference is intended, and the header comment should say so.

The shift controls then carry an optional `manualShift`, and a refusal becomes just `ok == false`. The channel-setup functions return bool. `SetupAllChannelPfirs` must still set up every channel even after one refuses, so the call goes on the left of the `&&`. `Recompute` and the figures switch to a `shiftRefused` flag. The form keeps `manualShiftText_` so it can build `NotIntegerMessage`. That text is seeded from `shiftFir` at show time, so a refusal before any edit still has text to quote. An invalid channel now simply reports success.

Tests should pin down the following:
- The hex and decimal limits, including the INT32_MIN cases.
- That prefix-only input and trailing blanks are rejected.
- That all four channels are set up even when one refuses.